The usage text squeezes each flag's environment variable and default into square brackets right after the help sentence. On long help lines this is hard to scan, and the heading only says a flag beats its environment variable, without saying where the default fits. I want that information on its own indented line, and the heading should state the full precedence order.

Right now `usage` pads the left column ("  --name VALUE") to 24 characters, or breaks the line and indents by 24 when the name is too long. It then appends the help, then " [env X, default Y]", then a newline. The notes therefore trail the help text on the same line. The `--help` line is a hard-coded literal whose spacing has to match the 24 by hand. I will name the column once as a constant with a matching indent string. Each flag's help will end its own line, and the notes will follow on a separate line at that indent, wrapped in parentheses. When a flag has neither an environment variable nor a default, no extra line is emitted. The `--help` line's padding will come from the same constant (column minus the 8 characters of "  --help"), so it stays aligned if the column ever changes.

The heading will become "a flag beats its environment variable, which beats the default". The usage test currently searches for the bracketed forms, so it has to look for "(env ORVANE_PORT, default 8080)" and "(default 1MiB)" instead. It should keep checking "--port N" and "--help". Any other code that parses the bracket format probably needs a look too.